Direct3D 9 keeps the vertex format and the vertex declaration in step, but our device does not. After `SetVertexDeclaration`, `GetFVF` always reports 0, even when the declaration is exactly what an FVF describes, such as position plus diffuse colour. After `SetFVF`, `GetVertexDeclaration` hands back nothing.

Code that sets one and reads the other gets answers a real runtime would not give. After a declaration, `GetFVF` should report the FVF that declaration equals, or 0 when no FVF expresses it. After `SetFVF`, `GetVertexDeclaration` should describe that format.

Today `DescribeFvf` turns an FVF into a list of `D3DVERTEXELEMENT9` entries and a stride, and `PositionBytes` builds on it. Nothing goes the other way. The device's `SetVertexDeclaration` therefore just zeroes the stored fvf. To fix the device I need the reverse mapping: given a declaration's elements, the FVF whose description is exactly those elements, or 0.

A full inverse parser would have to re-derive every offset, type and ordering rule that `DescribeFvf` already encodes, and the two could drift apart. Instead I read a candidate off the usages alone, then describe that candidate with `DescribeFvf` and compare element by element with memcmp. Only an exact match in count, stream, offset, type, method, usage and usage index counts.

Building the candidate works like this:
- POSITIONT gives XYZRHW.
- POSITION gives XYZ, or XYZW when its type is FLOAT4.
- With blend data, a beta total of 1 to 5 gives `D3DFVF_XYZRHW + 2 * betas`, which lands on XYZB1 through XYZB5. Each weight element adds its float count (at least one). Indices add one more beta and choose the UBYTE4 or D3DCOLOR last-beta flag.
- Colour index 0 is diffuse; any other index is specular.
- Texture coordinates set their format bits from their float count, defaulting to two, and the set count is the highest index plus one.
- An unknown usage or a texcoord index of 8 or more returns 0 at once.

The round trip catches everything the usages cannot show. That includes gaps in texcoord indices, elements out of order, odd types and non-zero streams, so I don't need separate checks for them.

One thing still needs a look. The comparison assumes the declaration's `Elements()` holds the same entries `DescribeFvf` produces, with no end marker, or that both include it the same way.

On the device side, `SetVertexDeclaration` stores the derived FVF, or 0 for a null declaration. `GetVertexDeclaration` returns a fresh declaration built from `DescribeFvf` when no declaration object is bound and the fvf is non-zero. The new function also needs declaring in the header so the device can call it.

Tests should pin down several cases:
- Setting a position-plus-diffuse declaration makes `GetFVF` report XYZ|DIFFUSE.
- A declaration no FVF can express gives 0.
- After `SetFVF`, `GetVertexDeclaration` yields elements matching the format.
- It is also worth covering a weighted-position layout, a FLOAT4 position and a layout with a texcoord gap, so the beta arithmetic and the round-trip rejection are exercised.